Some game rules can only be tested once the simulator has been driven into a particular state, for example after a cast or while a key is held. The current test helpers only produce screen strings. Rule tests need a shared way to drive a live simulator and inspect the result.

The test helper header under mogumo::test currently offers functions like toCastScreen that build a screen string for a given spot. That covers screen-level assertions but gives a test no handle on a running Simulator. A rule test that needs a state reached through clicks or key presses would have to repeat the start call, the screen lookup and the click plumbing itself. I will add a small struct that owns a Simulator, starts it on construction, and wraps the common operations. Those are: fetching a loaded screen or control by FormId and name, with an optional index; clicking; keyDown and keyUp; reading GameState; and dumping the simulator as parsed Json.

steps(n) runs 51*n units, cast to uint64_t. I should check that 51 really is one game step in the simulator before tests depend on it. screen() dereferences whatever loaded() returns without a check, so a test that touches a form that is not loaded will fail hard rather than report cleanly. That is acceptable in test code, but worth knowing. castAtOnce clicks Command1 on Form1, Command2 on Form3 and "cast" on Form5, which its comment says reaches the lure screen with CastPower 4. A first test using it should pin that power value so the shortcut cannot drift unnoticed.